Image writers currently overwrite whatever file already sits at the image's target name, so a user's own file can be lost silently. A writer should leave such a file alone and fail with an error naming it, unless the caller says the user agreed to replace it.

ImageOptions holds everything an image writer gets besides its tree: the start sector, the boot entries and the rest. Nothing in it says what to do about an existing file at the target. Elsewhere the volume code kept a constant, kImages, set to Replace, so the project's images were always overwritten. The same thinking probably lies behind the image output opening its target without a check. The decision belongs to the caller, so I'll add an `existing` field of type keln::Existing to ImageOptions. It defaults to Keep, so anyone who doesn't ask gets the protective behaviour. That means including kelnaw32/userfile.h in this header.

I prefer a field over a new writer parameter. Every writer already takes ImageOptions, so the ISO, UDF and bridge writers all get it at once. writeDataImage can then just copy its own `existing` into the options. ImageOutput::open needs the value too, and every caller of it has to change. A test should check two things. With Keep, a pre-existing file stays byte-for-byte the same and error.text contains its path. With Replace, the finished image replaces that file whole.